The vov command-line tool has no way to move table data in or out. Users want to write a table as CSV or an SQL script, append records from a CSV file (creating the table if needed), and dump a whole database as an SQL script that rebuilds it.

Today Run in the vov front end dispatches a fixed set of commands (dump, sessions, create-schedule and the others). Anything else falls through to the "unknown command" message and returns 2. The kUsage text lists only those commands. The Table class is gaining copy, import and export operations with progress events. The tool just needs entry points that reach them: RunExport, RunImport and RunExportSql, declared next to the other Run* functions in the vov::tool namespace. I add them to the dispatch chain and describe export, import and export-sql in kUsage so the help matches. Each command parses its own arguments, including --format csv|sql and -o OUT, which keeps Run a thin router like the existing commands.

I guard the three dispatch lines with VOV_NO_TABLE_TRANSFER. That lets a build leave the transfer code out. In that build the commands fall back to the unknown-command error. The usage text still lists them unconditionally, which I should decide on or at least note. Tests should check that each command reaches its handler and that an unknown command still gives exit code 2. They should also check that a CSV written by export can be imported back.